The dialog-template tests do not cover the span-length, girder-height-change and definition-point dialogs. Their templates are described separately, and the test checks neither the controls the code uses nor that the ids are unique and that groups and spin buddies resolve. The height-change dialog also still lives among the captioned-only placeholders in the shell set. A slip such as a missing control, a wrong spin buddy or a dialog registered twice would surface only at runtime. These three dialogs should be checked like the others, so that template drift fails in tests first.

The test file builds a CodeUses() table. Each entry names a dialog, its resource id, and the controls the dialog code touches, with their kinds: edits, buttons, custom tables, radio groups and spin buddies. The DialogIds suite checks each entry against the registered templates. A second test, IdsAreUniqueAndGroupsAndBuddiesResolve, walks the template parts it lists and asserts that no dialog id shows up twice. Today that walk covers only ShellDialogTemplates, InputDialogTemplates and GeometryDialogTemplates. The span and height dialogs now come from their own template sources, SpanDialogTemplates and HeightDialogTemplates, so the walk has to include them.

IDD_HEIGHT is a real case of that rule. Its bare Captioned "桁高変化" placeholder is leaving the shell list. If it stayed, the uniqueness loop would catch two templates under one id, and the comment there warns that one would be dropped silently when registered. Adding both new parts to the loop pins that down. I also need to confirm that the span dialog (IDD_SPAN) and the definition-point dialog (IDD_DEF_POINT) are not registered twice. Their new templates probably come out of those two parts as well, but that still needs a look.

For CodeUses I list what the handlers rely on. SpanLengths has the custom span table and the bridge-length edit, plus OK and Cancel. HeightChange has its custom table, the update, add and delete buttons, and the setup button ID_SETUP_HEIGHT, cast to int since it is a command id. It also has the straight/spline radio group, and I note that 0 means straight so the order stays fixed. DefinitionPoint has a span edit with its spin buddy, a position edit, an add button and Cancel only. There is no OK there, so I leave kOK out rather than assume one exists. The span table's width is changing in its template, but the test checks only its kind, so the size stays free to adjust.